When an archive comes from a split pack, its include file describes the whole set, not just that one archive. Passing that include file with -i for a single archive fails today. Users should be able to give a split set's include file for any archive in the set and get that archive's sections labelled correctly.

Right now open_archive reads the include file with read_include and assumes it describes only the archive being opened. After that it checks the include against the archive's section sizes using check_include_fits. A split pack writes one include file for several archives, so giving it for one member either fails to parse or fails the fit check. My plan is to read the include file as text with read_text_file and detect the set form with is_set_include. For a set include I parse it with parse_set and take this archive's part with include_for_archive, keyed by the archive name. A single-archive include still goes through parse_include. The fit check then applies to the selected part in both cases, so an archive whose name is not in the set still fails.

I am keeping the detection inside open_archive instead of adding another option. That way every command that opens an archive with -i understands set includes without any changes to those commands. Extracting a whole set with --set is handled separately in the extract command and does not pass through here.

Tests need to show two things. First, giving a set's include with -i for one member archive yields that archive's labels. Second, an ordinary include file still behaves exactly as before.